When a progress line is too narrow, the log's name is cut in the middle by characters. Two things go wrong. For a path, the cut usually lands in the file's own name, so "a-rather-long-folder/and-a-long-name.log" becomes "a-rathe...ame.log" and the user can't tell which file is being converted. And names with wide characters, such as Chinese or emoji, can come out wider than the room they were given, so the line runs past the terminal width. The shortened name should fill exactly its room in terminal columns, and the folders should give way before the file name.

Right now `shortenInTheMiddle` builds a list of UTF-8 start bytes and keeps `(keep + 1) / 2` characters in front and the rest at the back, with "..." between them. That counts characters, not columns. `columnsOf` will now give two columns to wide and full-width characters and emoji, and none to combining marks. So a name of CJK characters comes out nearly twice as wide as `width - fixed`, and the line overflows. A start byte can also fall between a letter and its combining mark, which leaves the mark stranded at the start of the back part. Separately, `progressText` hands it the whole path, so the file name is the first thing to lose its middle.

I'll base `shortenInTheMiddle` on the column-aware helpers instead. `prefixWithin` gives a front of at most `(keep + 1) / 2` columns. `suffixWithin` gives a back within what remains, and it never starts inside a character or before the marks of the character ahead of it. When a wide character doesn't fit, one column is left over. Rather than leave the text a column short, I fill the gap with one more dot, so the result is always exactly `width` columns. The old `width <= 3` all-dots case stays, now written against a `kCut` constant, and the `<vector>` include goes.

A new `shortenLogName` splits the path at its last '/' or '\'. With no folders, or when the name alone needs at least `width` columns, the name itself is shortened in the middle. When the name plus three dots still needs at least `width` columns, only dots stand before the name, as many as are left. Otherwise the folders are shortened in the middle to the remaining room and the full name follows. Shortening the whole path with a bias toward the back was the other obvious option, but it can still eat into the name. Treating folders and name separately makes "the name stays" a guarantee. `progressText` calls the new function, and the header comments need to say "exactly `width` columns".

Tests should cover the thresholds for "/tmp/nested/deep/traffic.log": 20 gives "/tm...ep/traffic.log", 14 gives three dots, 13 gives two, and 10 cuts into the name. They also need a backslash path and a case with wide folders where an extra dot fills the gap. A sweep over widths should check that whenever the name is shortened, the line is exactly `width` columns. The narrow table row needs a new width and expected text, since the file name now stays whole.